Loading a TIFF should give the same picture whatever kind of stream it comes from. The reader is exercised almost entirely through memory streams, so nothing checks that an ordinary stream, such as a file or a custom stream that only supports read, seek and size, decodes identically. That covers PackBits data spread over several strips, palette images with a colour map, and files whose last strip runs past the end of the data. A caller reading from disk or a network source must not get a different bitmap, a different palette, or a failure that a memory stream would not produce.

Every test here loads files through the tifftest Load helper, which as far as I can tell hands the bytes to the reader through a memory stream. If the reader takes a shortcut when it sees a memory stream, for example reading the whole buffer directly or trusting that a seek past the end is harmless, then the general path through Read and Seek is never exercised. It probably differs in small ways: short reads at the end of the data, how a strip that extends past the end is padded, or the order in which strips and the colour map are fetched. That general path still needs a look in the reader itself, and it should be brought into line wherever it diverges.

The clearest way to pin this down is a comparison test rather than expected pixel values. I load the same bytes twice, once through the usual helper and once through a stream that is deliberately not a memory stream, then require that the RGB of both bitmaps and both palettes are equal. Because the memory path is already covered by the existing tests, equality is enough; I don't have to restate expected outputs, and any future path-specific behaviour shows up at once.

For the plain stream I write a small TStream subclass over a byte vector. Read copies at most what remains and returns zero once the position reaches the size, so end-of-data behaves like a real file. Write returns zero, since the reader should never write. Seek handles Begin, Current and the end origin relative to Size, and clamps negative results to zero instead of wrapping. That needs std::min, std::max and std::memcpy, so algorithm and cstring have to be included. I put the class and test in their own anonymous namespace inside velbix so the helper stays local to this file.

The inputs should cover the cases where the two paths are likeliest to diverge. The first is an RGB image compressed with PackBits (259 set to 32773) across two strips whose byte counts differ, 8 and 7, so the reader must honour each strip's offset and length separately. The second is a 4-bit palette image built with Simple, with a colour map of 48 values, to check that the palette comes out the same. The third is an RGB image whose strip is cut short by the end of the file, built with Simple and a Raw override of tag 273, which tests that a short read pads or stops the same way a memory read does.

For each file the test checks RGBOf on both bitmaps and Palette on both. The expectations are that neither load throws where the other does not, that pixel data match byte for byte, and that palettes match, including for the non-palette images where both should presumably be the same empty or default value. If the reader needs changes to make these pass, they belong in the reading code, not in the test stream.